When a batch's first result is a row count or an error, Execute drains the rest of the batch before it returns or rethrows. If that draining fails, a later statement's error can replace the count or the first error the caller should have received. The rule is that the first result decides, and this should hold exactly. Draining the remaining results should happen in one place, when the last holder of the stream lets go of it, whether Execute returns or throws. Execute itself should only find and report the first result.

Today Execute runs SQLExecDirectW and then loops over results. It skips results that have no columns and no row count, and it stops at the first result that has rows, a count, SQL_NO_DATA, or an error. Errors from OdbcDiagnostics::Check are caught into a std::optional<TwkError>, and counts go into a std::optional<Recordset>. After the loop it calls batch->Finish(), and only then returns the count or rethrows the saved error. SQL_INVALID_HANDLE is checked outside the try, so it escapes directly. When the first result has rows, the stream is stored in open_ and returned without finishing.

The trouble is Finish. It runs after the first result is already known. If it throws while walking later statements, that exception leaves Execute instead of the count or the error that came first. The saved-optional dance exists only so Finish can run between deciding and reporting. That is also why the loop is hard to read.

Holding the stream is already how the rows case works: the Recordset carries the shared_ptr, and the stream outlives Execute. So I want the walk-to-end to belong to the stream's release. The stream should drain whatever is left of the batch when the last shared_ptr goes away. A closed result never takes the stream, so the local batch is the last holder, and it is released as Execute returns or as an exception unwinds. That covers every path without a catch. I still need to confirm that OdbcResultStream's destructor does this walk and swallows any errors. A destructor that throws during unwinding would terminate the program. If Finish is no longer needed elsewhere, it probably goes away or becomes private.

With cleanup gone from Execute, the loop can move into a free function, FirstResult. It takes the stream and the return code and either returns a Recordset or throws. It can return straight from each branch, so the optionals and the try go, and SQL_INVALID_HANDLE needs no special case because Check throws for it like any other failure. Execute then sets open_ only when the returned recordset IsOpen(), which matches the old behaviour of setting it only for rows.

Some edge cases stay the same. SQL_NO_DATA on the very first call means a searched update or delete touched nothing, and it gives Closed(0). SQL_NO_DATA after SQLMoreResults means nothing decided, and it gives Closed(-1). The ordering matters: the non-first SQL_NO_DATA test has to come before Check, and the SQL_NO_DATA-means-zero test has to come after it. An empty or blank statement still returns Closed(-1) before any statement is allocated. The timeout attribute is still set without checking its return code. The first-call check now reads "return" rather than "break", but it means the same thing.

Tests should pin down several cases. A batch whose first statement reports a count and a later statement fails must return that count, and the connection must be usable afterwards, which shows the batch was drained. A batch whose first statement fails and a later one fails too must surface the first error. A leading set or declare must be passed over, and a rows result must leave open_ pointing at the batch. An update that matches nothing must give 0. A batch of only DDL must give -1.